The score server is about to accept game replays posted to /cgi/version.pl. Each connection today enforces one small byte budget and one deadline for every request. A replay body is far larger than that and may take longer to arrive, so it would be cut off. A replay request should be allowed a larger size and a longer time. Every other request should keep its tight limits.

Today `process_and_close_socket` builds a `ConnectionStream` that holds the per-request byte cap and a deadline. `StartRequest` resets the byte count and the deadline for each request, and `read` refuses to go past the cap. cpp-httplib's pre-routing handler runs once the headers are parsed and before the body is read, so it is the place to decide that this particular request is a replay. But that handler has no reference to the stream. httplib drives the stream through its own interface, and I would rather not fork it. Each connection is served start to finish on a single thread, so I will keep a thread_local pointer to the current stream. It is set at the top of `process_and_close_socket` and cleared before `CloseGently`. A static `WidenCurrentRequest` uses that pointer and does nothing when it is null, for example when called from a thread that serves no connection.

The stream needs a separate per-request limit, kept apart from the configured maximum. That way `StartRequest` can restore the normal cap for the next keep-alive request. Widening only ever raises the limit and pushes the deadline later, never lowers either. `TooLarge` then has to compare against the widened limit. Tests should check three things: a large POST succeeds, a large GET still gets 431, and the next request on the same connection is back under the normal cap.